Several test files each carry their own identical copy of a helper that converts an expected trace line into the form the trace file stores, with every "\n" written as "\r\n". The copies are duplicated and could drift apart. This conversion should exist once in the shared test support, and every test that checks trace output should use it.

Today this test file defines a local fileForm in its anonymous namespace. It walks the string and inserts a '\r' before each '\n', because the trace file is written in text mode. traced() and expectInOrder use it to search the trace read back from disk. At least four other test files hold the same loop, with comments that differ slightly but the same behaviour. One of them also needs it inside its own count helper. I want one shared version under testenv, included from support/TraceText.h, so the rule about how the file stores line breaks lives in one place.

The shared helper has to keep exactly the current behaviour. A '\r' goes in front of every '\n', even when the expected text already contains "\r\n". That case comes up, for example "\r\nshutDownDP()...", where the stored form becomes "\r\r\n", and existing expectations depend on it. In this file I delete the local copy, add the include, and switch traced and expectInOrder to testenv::traceFileForm. The other files get the same treatment. The existing trace assertions should then pass unchanged, and that is the check that the behaviour is preserved.